The `KORVEX_SECOND_NAME(alias, target)` lines that give our exported entry points a second name are written with no trailing semicolon. That makes them the odd ones out among the surrounding declarations. Formatting tools and readers can take them as running into the next function definition. It also ties every call site to whatever the macro's expansion happens to end with.

Every use, in this file and in the other exporting files, should end with a semicolon like an ordinary declaration. Every exported name and alias must keep resolving to the same function as before.

Each registration entry point in this file is a plain function: `QV_PLAY2_RegisterFileEndedCallback`, the decode, stream-parse, buffer-almost-empty, index-completed and DC-render variants. Each one forwards to `Register` with its callback slot and adapter. Right after each function sits a `KORVEX_SECOND_NAME` line that also publishes the function under a `K_PLAY2_…` name. Today those lines stop at the closing parenthesis.

At namespace scope, a macro invocation with no terminator is awkward. Whether it compiles depends entirely on the expansion. If the expansion ends with its own semicolon, adding one produces an empty declaration. Pedantic or extra-semicolon warnings may flag that. If the expansion is a bare declaration, leaving the semicolon off is an error. Formatters also tend to treat an unterminated macro line as the start of the following declaration, which spoils the layout of the next function.

I want the usual rule that a declaration-like macro is used as a statement and the caller supplies the semicolon. The other approach the code suggests is to leave the call sites alone and let the macro keep carrying its terminator. That leaves the two styles inconsistent and keeps the formatting trouble. The macro's definition still needs a look, because its expansion must accept a trailing semicolon without extra-semicolon warnings. It probably should end in a declaration that takes the semicolon. Whatever that expansion is, it has to keep emitting the alias exactly as before.

This cannot be done in one file only. The same macro is used in the RZ recorder code (`RZ_CloseStream`), the merge functions, the snapshot functions, and the legacy port API. Some targets carry several aliases on consecutive lines: `QV_PLAY_CloseFile` gets three, and `QV_PLAY_OpenFile` and `QV_PLAY_SetPlayedTime` get two each. Each of those lines needs its own semicolon. An invocation on the last line of a file, such as the one after `QV_PLAY2_MergeFileA`, counts too. I should search the whole project for every use so none is left unterminated. A missed one would either fail to build or be the odd one out, depending on the expansion.

The edit is mechanical, so the functions themselves stay the same. `Register` gets the same callback slots, thresholds, formats and adapters. The `PLAY2_EXTENSION` member pointers are untouched. The alias names keep their exact spelling, including the odd `QV_PlayM4_RigisterDrawFun`. Callers may bind to that name, so it must not be corrected.

For testing, the build should pass with warnings treated as errors, since a stray empty declaration is the most likely regression. The module's export table should still list both names for each pair. Calling an alias such as `K_PLAY2_RegisterDecodeCallback` or `QV_PlayM4_CloseFile` should behave exactly like its `QV_` target. A quick way to check is to register a callback through the alias and confirm it fires in the same way.